The free function that classifies a backup file from the last three characters of its path is named like a type. It reads ambiguously next to the shared task-code names now gathering in one header. It should get a name that says it works from a path, with no change in what it returns.

Today `RestoreFileType` takes the last three characters of the path, or the whole path when it is shorter than three. It lowercases them and maps "sql", ".gz", ".7z" and "zip" to 0 through 3. Anything else gets `kOtherRestoreFile`. The name sounds like a type or enum rather than a lookup. Task codes such as the sheet modes are moving out of local constants into a shared header, so a bare `RestoreFileType` probably invites confusion, or a clash if a like-named code set lands there. Wrapping it in a namespace would also work, but every caller uses it unqualified. A descriptive name, `RestoreFileTypeOfPath`, keeps the call sites plain.

The logic stays exactly as it is; only the name changes. I need to update the declaration in the header and its call in `ReadRestoreFile`. `RestorePageFileType` calls it too, and its own length guard stays. The existing table test in `RestoreFileTypeTest` should keep the same cases, including mixed case and the bare "gz". It should just call the new name, which pins down that behaviour is unchanged.